When the screens are too big for the 3D view, it draws no stage and gives no reason. The view should explain this in Portuguese, giving how many million vertices the screens need and the limit it can draw, and suggest using fewer panels.

The view-texts file holds the Portuguese user strings for the 3D view. It already has `meters`, which formats with two decimals and turns the point into a decimal comma. `Led3DScene` caps how many vertices it will draw through `Led3DScene::maxVertices`, but no text explains that cap. I'm adding `tooLarge(vertices)`, declared in the header beside `meters`. It returns a sentence with the needed count and the limit, both in millions with one decimal and a comma. That means this file now has to include the scene header to read `maxVertices`, so the limit in the message always matches the real cap.

I could reuse `meters`, but its name and its two decimals describe lengths. So I'm writing a small `millions` helper in an anonymous namespace, using `to_chars` with fixed format and precision 1. If `to_chars` fails, it falls back to "0". A test should check that 12,345,678 gives "12,3" and that the limit appears in the text. The caller that decides when to show this message still needs a look.